Before a capture run I want to check a script ahead of time. Today I can't validate the script, see the planned timeline, or confirm that the camera and COM port are reachable without actually running it. Users call this with -check, and it only makes sense together with a script.

Right now runProgram parses the options, prints usage for bad arguments, and then always calls startCameraSdk(options.simulated) and runMode, so any script run drives the camera for real. I want -check to branch off before that point. A check needs a planning backend wrapped around the camera layer, not the plain SDK start. runCheckMode owns its SDK start and stop. It uses startCameraSdkWith and a plan backend, and falls back to the simulated camera when the real one doesn't answer. Because of that, the check branch has to return before startCameraSdk runs and must not reach stopCameraSdk.

-check only fits script mode. Any other mode should become RunMode::BadArgument with badArgument set to "-check", then print usage to stderr, matching how other bad arguments are reported. Every early return calls closeLogFile first. Tests should pin down three things: -check with a non-script mode gives the usage error code, -check with a script never starts the normal SDK path, and a script with no data returns 10.